Under Databases → Job Search Records, the "Maintain Job Search Records" menu item does nothing when it is clicked. Users have no way to view or edit their job search records from the main screen. Choosing that item should open a modal form for maintaining job search records, the same way "Maintain Payment Records" opens its form.

In buildMenu, the "Maintain Job Search Records" item is added with only a title and the object name MaintainJobSearchRecords1. It has no action attached, so clicking it has no effect. "Maintain Payment Records" already follows a clear pattern: addItem takes a lambda that calls a member handler, and MaintainPaymentRecords1Click calls showModal with a factory that builds the form from dataModule_, dialogs_ and this. I'll follow that pattern. I'll add MaintainJobSearchRecords1Click, declare it in the header next to the payment handler, and have it open the new TJob_Search form through showModal. The main screen then needs to include the job search form's header.

Building the form inside the showModal factory, not when the menu is built, means it is only constructed when it is used. That matters because its constructor probably runs data module table lookups. The form takes the JSEARCH_4 table from the data module, so a test should check that clicking the item opens a modal window titled "Maintain Job Search Records" with object name Job_Search. It should also check that the other Job Search items still have no action, since this change does not wire them.